Push buttons that the layout gives a background colour (and sometimes a text colour) come out in the plain platform colours whenever they are left- or right-aligned. Alignment and colour should both take effect together, so coloured buttons look as the layout intends. Plain, centred, uncoloured buttons should keep the native platform look, and pressed and disabled states should still be visible.

Today `apply` sets the button text and, for a non-centred button, gives it a style sheet that sets only `text-align` and padding, assuming colours stay in the palette. But once a style sheet is set on a QPushButton, Qt draws it with the style-sheet engine, and palette colours set elsewhere are probably ignored. So any aligned button loses its background and foreground. Centred buttons get an empty sheet, so they keep whatever palette was applied.

I'll keep the empty sheet only for centred buttons with no `c.background`, so those still look native. In every other case I'll build one sheet that carries the alignment and the colours. The background is `qcolor(*c.background)`, or the application palette's Button colour if none is set, because an aligned but uncoloured button still needs some fill. `color` is added only when `c.foreground` is set. A styled button loses its native frame, so the sheet also needs a border and radius, a darker pressed shade, and a grey disabled text colour, or those states vanish. A centred button that only has a foreground colour and no background keeps the palette path, since I'm not changing that case. A test should check that a coloured button's sheet contains its background colour, and that a plain centred button has an empty sheet.